Lookup code has its own notice helper, ShowLookupNotice in lookup/LookupNotice.h, while list commands wrap ShowMessage in empty try/catch blocks to show error notices that must never throw. Every module should use one shared quiet-notice path instead of each keeping its own. Includes should use the new root-relative "src/..." and "platform/..." layout so paths are unambiguous.

SalesOrderLookup currently includes lookup/LookupNotice.h only so it can call ShowLookupNotice when a selected row comes back with a zero FInterID. That case returns -1 with the "未返回销售订单的代码!" message. The other lookup files use the same helper in their catch blocks. The list commands, such as DeleteData, hand-wrap ShowMessage(kMessageNotice, …) in try/catch for the same purpose. I am moving all of them to ShowNoticeQuietly. It is probably declared in common/Messages.h, which every one of these files already includes. With that, the lookup-specific header drops out of the include list, and the translated text and the -1 return stay exactly as they are.

At the same time I am rewriting the includes for the new layout. Shared infrastructure like Convert and HostError moves under "platform/", and project code like common, lookup, host/ProgIds and ui moves under "src/". Each list stays alphabetized. Every caller of ShowLookupNotice has to switch over before LookupNotice.h can go. A test should check that a zero interId still returns -1 and shows the notice, and that a notice that fails to display does not escape the call.